Today, a mixed-integer problem that also holds nonlinear formulas is refused with a "nonlinear formulas" not-supported error. The same happens when the integer problem has a quadratic objective, quadratic rows, special ordered sets, indicators or partially integer columns, because HiGHS's MIP solver cannot take them. Such problems should solve instead. A user must still be able to force HiGHS's MIP solver and get a clear refusal from it.

Right now, optimize sends quadratic rows and formulas to the nonlinear solver only for continuous problems or relaxations. The unsupported() helper lists everything else as "not supported yet", including formulas when there are integer columns. So the test with an integer x0 and objective pow(X(0), 2) expects KLVOoptimize to fail with "nonlinear formulas". I'm making the library's own branch-and-bound take mixed-integer models that HiGHS cannot handle, selected by a new "mipsearch" control. By default it picks HiGHS for linear models and the library's search for the rest. The ENGINE setting refuses, naming the feature and "HiGHS's MIP solver".

In this test I shift the objective to (x0 − 1.4)², so the integer answer differs from the relaxation. The search should land on x0 = 1 and a MIP objective of 0.16, read from KLVO_ATTR_MIPOBJVAL. With pow(X(0), 2) the relaxed and integer optima would both be 0, and the check would prove nothing. The NLP path still refuses integers with "continuous problems only", and the "l" relaxation still solves with status 1. Those checks stay.